The screen saver's window procedure assumes the framework object always exists, but that object only lives for the duration of WinMain. A message that arrives before it is set up or after it is destroyed dereferences a dangling or null pointer. Such messages should get Windows' default handling.

Right now saverWindowProc forwards every message to framework->guardedWindowProc. The global framework pointer starts as nullptr and is pointed at saverFramework, a local in WinMain, just before saverMain runs. It is never reset. So a message that reaches the procedure before the assignment, or after saverMain returns, dereferences either null or a pointer to an object whose lifetime has ended. Messages can probably still be dispatched while locals are destroyed or while windows are torn down late.

I'll make the procedure hand off to DefWindowProcA whenever framework is null. In WinMain, I'll capture saverMain's status and clear the pointer before returning, while saverFramework is still alive. Returning 0 instead of calling DefWindowProcA would break messages such as WM_NCCREATE, which need default processing to succeed. A test should pin down two things: with no framework set, a message yields the default result, and after saverMain returns the pointer is null.